Files saved from LIRC's mode2 tool do not import well. When mode2 runs as root it prints a warning note before any signal, and it ends each received signal with a "timeout" line. Today the note makes us drop the signal that follows it, and the timeout lines are not treated as the end of a signal. Such a file should yield all of its signals, while the note is still reported by line. The error messages for Flipper entries we cannot use, such as NEC42 and Kaseikyo, should also be pinned down by tests.

In readMode2, a line that lineValues cannot parse is reported through imported.fail and then always sets collecting.bad, so the signal being gathered is thrown away. That is right when the bad line falls in the middle of a signal. It is wrong when nothing has been collected yet: a leading note such as mode2's "Warning: Running as root." then spoils the first real signal. Signals are also split only by the rules the reader already has. mode2 instead marks the end of each signal with a "timeout N" line, which the kernel's readers write as well.

My plan is to set collecting.bad only when collecting.durations is non-empty. When no durations are held, I reset collecting.line to 0 so the next signal's start line is not tied to the stray line. I still report the stray line, because users should see that something was skipped. For "timeout", I call finish on the collecting state and continue, so the timeout value never becomes a duration. That check comes after lineValues has accepted the line, so lineValues must already accept a timeout word. I still need to check that it does and does not reject it as an unknown word. A bad line inside a signal must keep spoiling that signal, and the existing "space abc" test still covers that.

The new mode2 test pins down three things. The note is reported as line 1 with the message that it is neither pulse, space, +N nor -N. Both timeout-ended signals are kept, giving a count of 2. For Flipper, I add a test where NEC42 is reported as a protocol that cannot be sent here, and Kaseikyo as one whose vendor, device and function fields are not documented, with one good entry kept. The Flipper reader's Kaseikyo message probably needs a look to confirm it produces this text.